When reading a gateway over a port fails, for example because the controller is not one we know or a stop cuts the read short, the per-port result only shows a generic failure. Each port's result should carry the real reason, and the console message should state it too.

Today ReadPortGateway passes the console to ReadCliGateway, which reports only success or failure. On failure it returns nullptr and leaves work.Outcome empty. The result document then builds the port's entry from OutcomeOfStatus(run.Status), so the reason the read failed is lost. The result document is also changing: it will mark a run as Stopped only when the run has no outcome of its own and ended after a stop. So a read failure needs to carry its own outcome, or it cannot be told apart from a plain error.

I'll call ReadGateway on console->Link directly so I keep the ReadOutResult. On failure I set work.Outcome from OutcomeOf(result, console->Link.End()) and print that same Detail through console->PrintFailure, so the text on screen matches the JSON entry. ReadCliGateway probably has other callers, so I'd rather not change what it returns; that still needs a check. Because the result document will no longer force an owned outcome to Stopped, OutcomeOf has to report a stop itself from the link's end state. Tests should cover two cases: an unknown controller should give that kind plus matching message text, and a stop during the read should give Stopped.